The C++ sources and tests have no single formatting style. Some continuation lines are hand-aligned under an opening bracket and others are not. Namespace-closing comments use one space. Include lists are not consistently sorted, and some lines run far past the width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent, tool-enforced layout. The change must be purely cosmetic, so every test keeps meaning and doing exactly what it does today.

Right now the code is formatted by hand, and it shows. In the main window tests, the initializer lists in the range-for loops over QActions are aligned under the opening brace, so a long list like the twelve plate actions is indented deep to the right. The EXPECT_EQ calls in MenusCarryTheirCaptionsInOrder are aligned under the first argument. The anonymous namespace closes with "} // namespace" with a single space. The includes list QTreeView before QTest, which breaks the otherwise alphabetical run of Qt headers. Elsewhere it is the same story. The lock tests have EXPECT_TRUE lines with a streamed message that run well past the usual width. UpdateUI in the form has a hand-aligned loop list, and createMenus ends with a stray blank line before its closing brace.

The root cause is that nothing enforces a style, so each author's habits stay in the code. I want to settle on one layout and apply it everywhere with the formatter, not patch spots by hand. A mechanical pass can be reproduced. Anyone can run it again and get the same result, and later edits stop carrying incidental realignment.

On style, I am choosing a fixed continuation indent of four spaces over alignment after the open bracket. Bracket alignment is what the code mostly does now, but it is also what causes churn. Renaming a function or changing the first argument shifts every following line. A fixed indent keeps continuations stable. It also lets long lists pack more items per line, which is why the plate action list regroups across three lines. For trailing comments I am using two spaces before "//". For includes I am using sorted order. The line width should stay near the current apparent limit, so the over-long lock test lines wrap, the stream operator moves to its own continuation, and short statements that fit on one line get joined.

The edge case I have to look at carefully is adjacent string literals. In the round-trip test, the byte arrays are built from pieces like "B\xC4" "1\t…" and a UTF-16 sequence with embedded "\0" bytes inside QByteArrayLiteral. The formatter will break these adjacent literals onto separate lines, but it must not merge them. Merging would let the hex escape swallow the following "1" and change the bytes. Kept as separate literals, the compiler still concatenates them exactly as before. The trailing comment about UTF-16 LE stays attached to the last piece. Reordering QTest and QTreeView is harmless because the Qt headers don't depend on each other's order. Still, I should check that no header anywhere relies on include order.

Beyond the files I have touched, the same pass has to cover every other source and test in the project, or the inconsistency just moves. The import choice tests and the lock tests are part of that. So is any production code that still uses single-space namespace comments or bracket alignment. I should probably add a check so future changes can't drift back, though I still need to look at how the build and CI are set up.

As for verification, no test needs to change meaning. The existing suites should build and pass with identical expectations, including the byte-exact round-trip assertions on the .lst, .lst_white and .lst_black files. Those are the ones most sensitive to literal handling. Running the formatter a second time should produce nothing new, which confirms the configuration is stable and the tree conforms to it.